Every table-based page builds its full-page table by hand, repeating the same steps: create the table, make it resize with the page, and hook the page up as data source and delegate. Some copies use a bare 18 for the resize mask. Each page should get this set-up from one shared place, so pages cannot drift apart or forget a step.

KT_HomePageViewController::loadView creates a plain TableView over view()->bounds(), sets autoresizingMask to the bare number 18, adds it to the view, and sets itself as data source and delegate through selfAs. The same sequence appears in the product list, red money, HuiKuan, more-page, automatic-bid and other controllers. Some use the named View::FlexibleWidth | View::FlexibleHeight, others the literal. I'm putting it into one helper in ui/TablePage.h. TablePage::table takes the controller, the bounds and a style, and returns a wired table. TablePage::install also adds the table to a root view the caller builds and sets that root as the page's view, for pages that do that. Adding the subview stays in each caller of TablePage::table because the lazy tableView() getters add it elsewhere or not at all.

The home page moves to TablePage::table and keeps its own addSubview. HuiKuan's unused tableView2 stays hand-built, but its mask switches to the named flags. A test should check that the returned table has flexible width and height, the requested style, and the page as both data source and delegate.